The map page does not react to touch. Taps, drags and tap-and-hold on the map are ignored, so the user cannot pan, zoom by gesture or pick anything on the canvas. In particular, tapping where acquaintances are drawn does nothing. Nothing lists who is at that spot, how far away they are, in what direction, or shows their photo. The map page should take the same input handling as the rest of the canvas. A tap on acquaintances should open a small list beside the point showing those people with distance, direction and photo, so that the map is usable as a way to find people nearby.

Today CVezGraphDlg wires the view model, the painter, the acquaintance layer and the refresh rules to the window, but no input reaches that model. handleMessage only deals with the map-image and map-failure messages, and it ignores lParam completely. Nothing installs an event filter on the dialog. Nothing owns the gesture state that turns presses, moves and holds into pans, zooms or taps. The acquaintance layer already knows which people lie under a point through acquaintanceLayer.near(point), but nothing asks it.

The gesture logic should live in CanvasInput and not inside the dialog. CanvasInput works against an abstract CanvasInputHost, so the dialog takes that interface on as a private base, beside RefreshHost. That keeps input testable apart from the window, and it follows the pattern the dialog already uses for refresh. The dialog provides the host operations:
- refreshMap calls Refresh(0), and repaintMap calls update().
- trackbarPosition and setTrackbarPosition read and write the existing trackbar.
- isSearchBoxShown checks whether the SearchCombo control exists and is not hidden.
- ZoomIn, ZoomOut and ApplyZoomLevel become overrides.

The search on the map does not yet have result panels. So tapResultPanel returns false, and tapLabelAndMarkers only clears mapResults.labelRect. That is an honest placeholder, not an invented behaviour.

Member order matters. canvasInput is built in the constructor's initialiser list from canvasView, canvasLayout and *this, so it has to be declared after those members, and in the header it is. The event filter is created with the dialog as parent, so Qt owns it and frees it. Tap-and-hold probably comes through the posted message path, CanvasInput::TapAndHoldMessage. handleMessage now has to unpack the point from lParam with CanvasInput::paramPoint and pass it on to canvasInput.OnTapAndHold.

For acquaintances I add showAcquaintancesNear(QPoint), for the case where a tap hits no business pin. It returns early if nothing is near, if the pop-up is missing, or if there is no address book. The distance is measured from ReferencePoint::current(gpsReceiver, handSet), and the manually set position feeds in only when canvasView.manualPositionSet is true. Each row joins AcquaintanceRow's distance and direction with a space and trims the result. That way a missing direction or distance leaves no stray blank.

The photo comes from a new LookupPhoto in ContactCardLookup. CVezListDlg had the same lambda inline, and I am lifting it out so both places share it. The pop-up, a CPopListDlg, is created in OnInitDialog next to the controls and held in a unique_ptr. It is created hidden, placed at the point when used, then shown and raised.

The list dialog's row geometry changes along with this. It moves from a fixed LineHeight to one measured from the bold name font plus CHListBox::BaseFontHeight and LineGap. That way the pop-up rows and the list rows do not clip the bold name.

Tests should pin down a few things:
- A real-window run with the GPS off. The test fixture gains homeArguments so that the demo walk, with its GPS prompt, can be left out.
- A drag on the map moves the painted image.
- The +/- and trackbar paths still zoom.
- A tap on an acquaintance opens the pop-up beside the point with the right row text.
- A tap on empty map shows no pop-up and only drops the label.